The app has no scanner support: a user cannot take a picture straight from a TWAIN scanner or pick which scanner to use. Scan and Select Source commands are wanted, so paper graphs can be digitized without saving an image file first. Scanner failures should show as warnings.

The file holds TScriptedPrompts, the test double for TPrompts. It records exceptions, errors, notices and questions, answers Confirm from a queue, and runs our dialogs through OnDialog. The scanner handlers in the main form need two more prompts. One is a warning with its own caption, used for "TWAIN Error" failures and for "No scanner found". The other is a list choice for the source, which returns the chosen index or nothing when the user cancels. TPrompts gains both as virtual methods, so the test double has to override them. Otherwise a test would open a real QMessageBox or QInputDialog.

I keep the double simple. ShowWarning stores "caption: message" in a Warnings list. ChooseItem copies the items it was offered into Choices and returns a scripted NextChoice, which is empty by default so it acts as a cancel. Tests should check that a scanner failure lands in Warnings with the TWAIN caption. They should also check that Choices lists the sources as "vendor model (name)", and that an empty NextChoice leaves the selected source unchanged.